Reading the program's state files reports its outcome three separate ways today. The raw file read has its own list of results, the configuration has its own, and the export queue has its own. They overlap and name the same thing differently ("Whole" versus "Read"). Callers translate one into another by hand. The outcome of a read should be told in one shared vocabulary across all three.

Right now `TStateFileRead` carries its own enum: Missing, Read, NotAFile, TooLong, Unreadable. `TConfigRead` has Missing, Whole, Damaged, NotAFile. `TUnexportedRead` has Missing, Read, Damaged, NotAFile. `LoadConfig` and `ReadUnexported` both switch on the file's result and re-map it into their own enum. That mapping is noise, and it invites drift: "Whole" in the configuration means the same thing as "Read" elsewhere. I'd rather have one enum, `TReadOutcome`, declared next to `TStateFileRead` in the header that all three already depend on. The config and export headers then include it. Giving each struct a nested alias would still leave two names for one idea.

The cost is that the shared enum includes Damaged, which `ReadStateFile` never returns, and TooLong and Unreadable, which the higher-level readers never report. So both switches need a Damaged case folded in with TooLong and Unreadable, each with a note that the low-level reader never says so. That keeps the switches exhaustive. `TConfigRead::KeptAside` must now compare against Read instead of Whole. Any UI or tests that test for Whole or the nested names still need a look. Tests should pin down that a missing file, a pipe, an over-limit file, and a corrupt file each map to the same outcomes as before.